Paths are turned into text with the platform's native encoding, which on some systems isn't UTF-8. Paths with non-ASCII characters can then be garbled in shell commands, log messages and database file names. Everywhere should produce UTF-8 path text, tests included.

This test helper builds a `node --check` command by putting `(dir / "script.js").string()` inside single quotes and handing it to `std::system`. `path::string()` returns the native narrow encoding. Where that encoding isn't UTF-8, a temp directory with Cyrillic or other non-ASCII characters would come out mangled, and node would be pointed at the wrong file. The same `.string()` pattern turns up across the tests and in the startup code that writes files and formats error messages. So I'm routing nearly all of them through one shared helper, `Utf8FromPath` in `core/utf8_path.h`, and not fixing each call site a different way.

Here I only need to include that header and swap the call. The quoting and the skip when node is missing stay as they are. A test that puts the temp directory under a non-ASCII name would pin this down, but that probably depends on what `TempDir` allows and still needs a look.